The image builder used in our tests describes the classes and categories it writes into a fake image with two structs named `ClassSpec` and `CategorySpec`. The locals that hold them are named `spec` as well. These names read like a specification or test expectation rather than a plain description of image contents, and they probably risk clashing with similarly named types elsewhere in the project. Please give the two structs, and the locals that hold them, names that describe what they are. Behaviour must not change: every image, modern or legacy, must come out byte-for-byte the same as before.

The builder takes a `Layout` that carries `classes` and `categories` vectors. Each class entry has a name, instance and class method lists, and two flags: `realized` and `taggedData`. Each category entry has a name, a `cls` index (or -1 for a class of another image), and the two method lists. Two emitters consume these. The modern one writes a class and metaclass pair at `kObjcData + i * 10 * ptr()`. It ORs 1 into the data pointer when `taggedData` is set, fills `kClassList`, then writes six-word category records into `kCatList`. The legacy one writes 32-bit class and category records and fills symtab slots. All four loops bind each element to a local called `spec`.

There is nothing wrong with the logic. The problem is naming. "Spec" on a class or category entry suggests a specification, while these structs only describe what goes into the image. The generic local name `spec` is reused across four loops with two different types. I want both struct names to say "description", and the locals to follow, so a reader can tell at a glance that these are image contents. `MethodSpec` is only a name/imp pair and appears in fewer places, so I am leaving it alone to keep this rename small. That leaves a mixed naming scheme, which I accept for now.

I could wrap the builder's types in a namespace instead, or add aliases under the old names. A namespace would only hide the ambiguity. Aliases would keep both spellings alive and defeat the point. A straight rename of the two types and the loop locals is the least surprising choice. The field names stay as they are, so aggregate initialisers in test cases keep compiling unless they spell the type out.

The mechanics need care in a few places. In the modern class loop, `desc.name` feeds both the class's `readOnly` call and the metaclass's. Only the class side passes `desc.realized`; the metaclass passes `false`. That asymmetry has to survive. The category loop indexes `classes` with `desc.cls` and must keep the `desc.cls < 0 ? 0 : ...` guard. The legacy category loop uses `l_.classes.at(...)` with `desc.cls`, so it still throws on -1 rather than writing zero. I am not changing that here. `Layout`'s two vector members must switch element types in step with the structs.

Other files may name these types directly, for example test cases that build `Layout::classes` with an explicit type or helpers that take a class entry by reference. I need to search the project for `ClassSpec` and `CategorySpec` and update every hit. I also need to check that nothing else already uses the new names in a way that would now clash. Comments that mention "spec" for these entries should be updated too.

Since this is a pure rename, the existing tests are the check: they must compile unchanged or with only the type spellings updated, and pass. To pin behaviour down, I would want one modern layout with a realized, tagged class plus a category on a foreign class (`cls` of -1), and one legacy layout with a class and a category. Comparing the builder's output bytes before and after the rename for both would show nothing moved.